Inserting a node into an element trusts the node's parent pointer to tell which element lists it, and that pointer can be wrong. A copied node, for example, carries its source's parent. Such a node ends up listed twice, or is left listed by its old element, and is destroyed twice. Nothing stops an element from being inserted into itself or into one of its own descendants, which gives a tree that holds itself. Insertion should instead take a node out of whichever element really lists it, and refuse any insertion that would create a cycle. Appending a fresh node must stay cheap, because the parser builds wide elements this way.

Today InsertChild reads child->GetParent() and, if that is another element, asks it to RemoveChild. When the former parent is not this element and no `before` is given, it appends with no search. InsertAttribute works the same way through a dynamic_cast to the former element. XMLDocument::Release also unlists itself through GetParent(). All of this assumes that the parent pointer equals "the element that lists me", and that does not always hold. XMLBase's defaulted copy copies parent_, so a copy claims a parent that does not list it. A node whose pointer has drifted can be pushed onto a second list, or left on its old one, and each owning list then deletes it. Separately, inserting an element under itself or under its own subtree is accepted. The non-recursive destroy, clone and serialise walks would then loop over a cycle.

I want each node to record the element that actually lists it, probably as a listedBy_ field on the base. The copy constructor and assignment of XMLBase must then copy only parent_ and lockCount_ and never this record. With that, a private Unlist removes a node from its real lister whatever the parent pointer says, and Release uses it too. A shared template Place serves both lists. It looks for the node only when this element already lists it; a node that no element lists is appended in O(1), which keeps the parser linear. Remove and RemoveChild/RemoveAttribute share one template as well. I prefer a tracked owner over always searching every list, because a search on every append makes building a wide element quadratic.

IsSelfOrAncestor guards InsertChild only, since attributes cannot contain elements. It should probably walk up by listing rather than by parent pointers, for the same reason as above. One edge case needs care: if `before` is the node itself, it is no longer there once taken out, so it goes to the end. Tests should cover several cases. Inserting an element into itself or into a descendant must be a no-op. A copy whose parent pointer names an element that does not list it must move cleanly and be destroyed once. Moving within one list, before == node, moving attributes between elements, releasing a listed document, and appending many children should each be tested too.